Saving a part of an MP3 that covers only one whole frame currently succeeds. The file that results holds a single frame, and common players (ffprobe, mpg123, ffmpeg) find no stream in it and decode nothing. Such a part should be refused like one shorter than a frame, and two frames should still save and play.

Right now AudioSaver::HoldsAFrame goes through the fragments. It returns true at the first one whose controller is not an Mp3Controller, or whose CountPartFrames over its Start and Length is above zero. One whole frame is therefore enough to pass. But a lone MP3 frame decodes nowhere, because players only treat the data as a stream once a second header follows the first. I want the threshold to be two frames, kept in a named constant with a comment giving that reason, so the number is explained.

The count has to be summed across fragments rather than checked per fragment. Two fragments of one frame each together make two headers in a row, and that decodes. Non-MP3 fragments still count as holding audio straight away. The header comment needs rewording to match. SaveTest's case where a part reaches a frame's end currently expects one saved frame. That case should now expect a refusal. A new test should check that parts of one frame, including one inside the last frame, are refused, and that two-frame parts decode.